When libpng refuses a PNG that is not merely cut short, the user only gets the generic invalid-bitmap message. That message does not say the file was a PNG or why it failed. The refusal should name the format and carry libpng's own reason, so the user can tell what is wrong with the file. The read-error message for truncated files should stay as it is.

Today onError only looks at libpng's message to see whether it mentions "memory", and if so sets outOfMemory before it longjmps. The text itself is then thrown away. After the jump, the failure path goes through a fixed order: a stored failure exception, animation, out-of-memory, and last a single throw that picks kReadErrorMessage when the file was truncated and kInvalidBitmapMessage otherwise. So every other decoding failure ends up in one vague sentence. I want to keep the message in PngState as a fixed char buffer and use strncpy with one byte less than the buffer. The buffer starts zeroed, so it always ends in a terminator, and a long libpng message is simply cut off. I will not hold a std::string, because the handler leaves through longjmp.

The last step then becomes: truncated still throws the read error, and anything else calls failUndecodable with the PNG title from formatRow and the saved reason. That helper is probably shared with the other decoders, since the tests expect the same kind of refusal for TIFF as well. The tests need a matcher for "title, kUndecodableInfix, and a non-empty reason". That matcher replaces kInvalidBitmapMessage in the cut-short test and in the libtiff stderr test. The test should also check that stderr stays silent.